The hook DLL's `DllMain` does not match the project's automatic formatting: the `WideCharToMultiByte` call that converts the program path is wrapped differently from what the formatter produces. Files should match the formatter, so format checks pass and later edits don't carry unrelated whitespace noise.

In `DllMain` the call to `WideCharToMultiByte` that turns `programWide` into UTF-8 in `program` is split after `sizeof program`, with the trailing `nullptr, nullptr` aligned under the opening parenthesis. The formatter instead breaks after `const int size =` and puts the whole call on one indented line, which probably fits the configured column limit. Other files are being reformatted in the same pass. In one of them the `FindResourceW` call goes the other way, from a break after `found =` to a break among its arguments, so this is the formatter's choice, not a preference of mine.

Behaviour stays exactly the same. The arguments, their order, the `sizeof program` buffer size and `size` as the result are all untouched. I change only whitespace and accept the formatter's output as it is, with no hand tweaks it would undo later. No test is needed beyond the existing build and any format check the project runs.